Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, short functions sit on one line while the rest of the code gives every body its own braces, and the same kinds of calls wrap differently from file to file. The about window's source is one example; the help window, the artwork code, the icon tool and the start-up code have the same problem. Please bring them all into line with the style so the formatter reports nothing. Nothing should change in behaviour, and later reviews should show only real edits.

The about-window source compiles and behaves correctly, but its layout does not match what the formatter produces. The return in `frmAbout::copyrightNotice()` is one long line well past the column limit. `setLinkSeam` is a one-line function, while nearly every other function here opens its body on a new line. The `Window` base initialiser in the constructor wraps its flag list in an odd place. Several `designLabel` and `ClickLabel` calls break at points other than where the formatter would choose. The files that change with this one have the same mix: one-line `mainWindowIcon`, `aboutWindowIcon`, `picture`, `colour` and `number`, and long `save` and `openWindow` calls that spill over the limit. My guess is that these files were written or edited without running the formatter, so every later run would show unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. Hand-wrapping is what caused the drift. Only output that comes straight from the tool stays stable on the next run. That rules out a few choices the code might seem to invite. I won't keep short bodies on one line, because the style clearly wants them expanded. I won't break long string literals by hand either, because the formatter keeps them whole and moves the break elsewhere, for example after `QStringLiteral(` in the SVG rect output. Where its choice looks odd, such as `ok &=` on a line by itself followed by the `save` call, I still accept it rather than reshape the expression.

There are two edge cases worth a look. In the icon file, aligned trailing comments shift by a column once their neighbours change, and that is fine. Multi-line `QStringLiteral` concatenations must keep their pieces exactly as they are, so the SVG header and the copyright text come out byte for byte the same. The `0xA9` character and the literal spacing around " Plenwick." must survive untouched. No identifiers, arguments or coordinates change, so every window's geometry, label text and font stays the same.

Nothing needs to change outside formatting. The files touched are the about window, the help window, the artwork helpers, the icon and screenshot generator, and the start-up code. Other files may also need a pass, and the formatter will show which. For checking, the project should build as before and the existing tests should pass unchanged. The concrete thing to pin down is that a formatter dry-run over these files reports no differences. If the build has a format-check step, it should now pass.